When a dataset writes a whole BLOB value at once (WriteBlobData), it always goes through a write stream. That copies the bytes into a temporary stream and then copies them again into the record's block. For plain (non-compressing) columns the value should be stored directly in one copy. The stored result, NULL for empty values, and the field-change notification must stay exactly as they are now.

Today TMdbDataSet::WriteBlobData builds a TMdbBlobStream in bmWrite mode and writes Count bytes. The engine stream buffers them in its temporary stream, and on close WriteBLOBFieldToRecordBuffer carves a block from FBlobs and copies them again. When the caller already holds the whole value, that double copy is wasted work. I'll add a virtual WriteBLOBValue on the base cursor that returns false by default. This is a "try the fast path" hook, not an abstract operation, so it must not call NotOverridden the way its neighbours do. Callers can always fall back to the stream.

The local cursor declines when the field number is out of range or there is no open table. It also declines when a stream, even a read stream, is open on that field, because a write's close releases that stream. It declines for any stream that isn't a local stream too. Table data does the actual storage. It should share the null, carve and place steps with the stream path so both store identical bytes. Compressing columns, and temporary tables whose values live in a BLOB file, return false. The dataset side needs the same cursor setup as the stream constructor, meaning both the record buffer and the record ID, so I'll factor that into CursorOnActiveRecord. I'll do the same for the modified-plus-deFieldChange step as NoteBlobWritten. Tests should pin down a few things. A direct write must give the same stored bytes as a stream write. Zero bytes must give NULL. Compressing and temporary tables must fall back to the stream. An open stream on the field must force the fallback.